The database reader can take a value back out through Unquote, but nothing gives the text a writer should emit so that a value reads back unchanged. Values with leading or trailing blanks, doubled blanks, tabs, or comment characters like ';' or '#' come back altered. Callers need that text, and need to know when no text can carry a value.

Today Unquote strips a pair of surrounding double quotes when there is one, and otherwise returns the whole value. The reader probably trims edge blanks, folds runs of blanks, and stops at ';' or '#' on unquoted text, so a writer that emits raw text loses data. I want the inverse: emit a value plain when the reader would not touch it, quote it when it would, and return std::nullopt when no text works. A line break can never survive a line-based format. A value that starts with '"' would be unquoted by the reader, so it counts as needing quotes. There is no escape syntax, so a value that needs quotes and also contains '"' has no text. An inner quote in an otherwise plain value is fine as it is. The empty string stays plain. I reuse HasLineBreak, treat '\r' and '\t' as forcing quotes, and check for "  " to catch doubled blanks.

The header needs a declaration with a comment on the nullopt cases. A round-trip test should write each value through Quote into a section, open it with OpenMemory, and check that GetUnquoted returns it exactly. The set should cover empty, plain, doubled blanks, a tab, leading and trailing blanks, ';', '#', an inner quote and '='. The test should also check that a line break, a value that is already quoted, and a value with a quote plus doubled blanks all give no result.